Volumes and SCSI targets in the simulated host can only be backed by a full simulated drive. That makes it awkward for tests to script a device's replies directly, for example to return a canned timeout or a specific sense. Let tests put any command-to-reply behaviour behind a volume or target.

Today SimVolume and SimTarget each hold a std::shared_ptr<CSimDrive>. The host calls drive->Execute(command) in PassThroughDirect and in Complete, and Completion carries the same pointer. Every backing device therefore has to be a CSimDrive, and the header only forward-declares that class. I want the slot to become a callable from SimCommand to SimReply, stored in a std::function alias. A test can then supply a lambda, and real drives get wrapped by a small DeviceOf helper that captures the shared_ptr and forwards to Execute. A wrapper keeps the drive alive for as long as the callable lives, which matches the old ownership.

A std::function beats subclassing CSimDrive because scripted replies need no virtual interface or drive state. The header now has to include the drive header for SimCommand and SimReply, plus <functional>. Call sites change to drive(command), and Completion switches to the same type. "Empty" replaces "null" for a non-optical volume, so any null checks elsewhere need a look. Existing setups that assign a shared_ptr now have to go through DeviceOf. Tests should check that a lambda's reply, including its transport status, reaches both the pass-through path and the ASPI path.